The training tool keeps its own copy of the exact solver's move-ordering key (corners, X-squares, odd regions, reply mobility). It is used to check whether the trained ordering picks value-keeping first moves. A second place also needs that key: a new way to solve labelled positions with a plain solver under both orderings and compare how many positions each visits. The key should live in one place so both comparisons measure against the same thing.

In this file, the ordering evaluation's trainer defines `TodayKey` and its helpers inline: `kCorners`, `kXSquares`, `kQuadrantMask` and `OddRegions`. Its comment says it is copied from the solver's `OrderingKey` with no table move. The key is -64 times the number of replies plus replies on corners, minus 16 per empty square next to opponent discs. It adds 16 for a move into an odd quadrant and 32 for a corner. When the move's neighbouring corner is still empty, it subtracts 96 for an X-square and 32 otherwise. The existing check of whether each ordering's first move keeps the value uses this key. I now want a `CompareOrderings(path, per_empties)` entry point, run as `tenu_train compare --positions FILE [--count N]`, that solves positions once under today's key and once under the trained evaluation. Another copy of the key would drift, so I'm moving it into its own header, `train/today_key.h`, and including it here.

I'm keeping it as a shared header in the train code rather than calling into the solver's exact.cpp. That key is probably internal there and may be bound to table moves. The header has to keep the exact arithmetic, including the `odd >> x & 1` test on the empty-masked quadrant set. A test should pin `TodayKey` values for a few hand-built positions: a corner move, an X-square beside an empty corner, and an odd-region move. That way a later change to the solver's key shows up as a deliberate mismatch.